Reading a priced table through the Arrow stream cannot be interrupted. Each batch is priced in one long call with the interpreter lock released, so Ctrl-C does nothing until the whole batch finishes, and on a large batch that can take a long time. Pricing a batch should honour signals while it runs. When interrupted, the consumer should get an error for that batch rather than a result, and the Python program should still see a KeyboardInterrupt once it is back in Python code.

Right now `price_next_batch` takes shared holds on the table spec and the program, checks the program is executable, then drops the GIL with `ReleasedGil` and calls `price_table_rows` on the whole batch at once. Signal handlers only run on the thread that holds the lock, so a SIGINT just waits until the batch is done. The companion header adds `price_rows_interruptibly`. It prices the range in slices with the lock released and lets handlers run between slices. It returns false with the handler's error set and leaves `out` untouched. So I replace the direct call with it. The stream callback is `noexcept` and returns an errno-style code across the Arrow C interface, so a Python exception cannot get out that way.

My plan is a small helper, `take_interruption`. It records whether the pending error is a KeyboardInterrupt, turns that error into `last_error` through the existing `take_python_error`, and returns EINTR. For a KeyboardInterrupt the message is fixed text. Any other exception a handler raised is prefixed with "interrupted: ". Because the real exception has been consumed, I re-arm it with `PyErr_SetInterruptEx(SIGINT)`, which needs `<csignal>`. The interpreter then raises KeyboardInterrupt at its next check. That is fine because a signal handler only ever runs on the main thread. The batch's rows stay unread, and `state.next` should not move ahead. Tests should cover three things: a stream read interrupted partway reports EINTR with that message, Python then raises KeyboardInterrupt, and a later read starts again at the same rows.